Errors from the bill-sundry handling of vouchers get appended to one shared error string, and entries are told apart only by separator characters. That makes counting, displaying and reconciling them fragile. Each sundry error should instead be a distinct entry that records which stage raised it.

Right now BillSundryMasters holds the masters already handled, the save function, and a raw pointer to the run's error text string. Any sundry code that reports a problem appends its message and a separator to that string. The rest of the run is moving to an ErrorList taken from common/error_entries.h. The opening stage, the destination connect and the reconcile step now take an ErrorList. RunResult carries one, and callers count entries with errors.size() instead of counting '_' characters. The sundries have to follow so their entries end up in the same list. I'll swap the string pointer for an ErrorList pointer, which keeps it null by default. I'll also add a stage string, because each entry is filed under a stage. Since one BillSundryMasters is shared by all vouchers of a stage, the struct is the natural place to hold that stage, rather than passing it on every call.

Everything that fills this struct or writes through error_text needs a look. Those places now add entries with errors and stage, and they probably still need to tolerate a null errors pointer. A test should check two things: a sundry failure produces exactly one entry under the configured stage, and a message containing '_' is not split into several entries.